The live home page and the scoreboard never say which meet they belong to. Spectators who scan the QR code, or who look at a board on a wall, see only the generic 速報 heading. Both should show the meet's name, taken from the meet's settings, whenever that name is present.

Today `LiveCore::Serve` renders the home route with the state, the race list, the address and its QR SVG. It fills the scoreboard page from `scoreboardPage_` with only the state snapshot. The name is already in the meet settings as `Item1`, and `config_.settings` is reachable from here, so I pass it through and do not add any new source. The raw item can carry half- or full-width blanks and CR/LF, so I trim those once in a helper and use it at both call sites.

In the renderers I give the new parameter a default, so existing callers and tests keep compiling. The name must be HTML-escaped, because a name like 「<市民>」 has to appear as text and not as markup. An empty name should leave no trace, either no meet-name element or an empty placeholder. The scoreboard resource still needs a `<!--MEET-->` marker where the name should go. A test should pin down the trimming, the escaping on both pages and the empty case.